In the gallery's list of recent prints, double-clicking a row does nothing. The scroll view treats every touch as a possible drag and never reports a click, so nothing above it can respond to one. A double click on a row should open that print full size in the desktop's image viewer, the way a file manager opens a picture. A press that only scrolls the list must not count as a click.

The scroll view handles a touch with touchesBegan, touchesMoved and touchesEnded. It records dragStartFinger_ and the starting offset and follows the finger. On release it hands the velocity to release() and calls scrollEnded() if no motion is left. It never asks whether the finger actually travelled, so a click and a drag look the same to it. I want to keep that drag path as it is and add a flag, touchMoved_. It is reset in touchesBegan and set once the finger, measured in the frame, goes farther than Window::kScrollSlop from where it came down. I also check the release point, because a touch can jump in a single event. If the flag is still clear at release, the touch was a tap. I count taps in a row: a tap continues the run when it falls within kDoubleTapSeconds of the last one and within the slop of where that one landed. Otherwise the count restarts at 1.

The handler receives the point in content coordinates (frame point plus contentOffset) and the count. The gallery can then map the point to a row without knowing the scroll position, and it acts only on a count of 2. Reusing the window's slop keeps tap and drag judged the same way.

A test should pin down several cases. A small jitter still counts as a tap. A move beyond the slop suppresses the tap. Two taps close in time and place give counts 1 then 2. A late or distant second tap starts again at 1. The reported point includes the offset.